Changing a form's title skin while the program runs does not change what the title bar looks like. The frame is redrawn, but the title keeps being painted from the section that was picked before. If the new name is a section the skin does not have, the title should fall back to the form's own section. Clearing the name should go back to the default title section. The tests also do not check the frame with desktop composition turned off, or a minimised form, which should still show its title with a restore button.

Right now TsSkinProvider::SetTitleSkin returns early if the value is unchanged. Otherwise it stores the new name in titleSkin_ and calls InvalidateFrame. Nothing in it touches TitleSectionIndex, so the repaint probably still uses whatever index was resolved earlier, likely when the skin was loaded. The stored name changes but the painted title does not. That is the whole cause: the setter refreshes the picture without refreshing the lookup the picture depends on.

My fix is to resolve the index in the setter, before InvalidateFrame, through the skin manager's SectionIndexOf. An empty name means the default, so I pass "FORMTITLE" in that case. The provider may not have a manager attached yet, so I guard on SkinManager() returning one. If there is none, I only store the name and leave the index as it is; the load path probably resolves it later, but that needs checking. I could instead look the name up on every paint. That would repeat a string search on every frame repaint, and it would move the lookup away from the place where the index is already kept, so I stay with resolving it once when it changes.

I am relying on an edge case without changing it. When the skin has no section by the requested name, SectionIndexOf presumably returns an invalid index, and the painter should then leave the plain "FORM" section in the title band. I need to confirm the painter really treats that index as missing and does not index out of range. The existing fallback test, for a skin lacking frame pictures, is a good place to pin this down. After that test's current checks, I set "NOSUCHTITLE", invalidate the frame, and expect "FORM" a third of the way across the cache at half the height of the title band.

Two more behaviours deserve tests while I am here. The first is the caption-repaint test, which covers activation, a new caption and a new icon. It should run with composition both on and off, because the system draws its own caption differently in each mode. I turn it into a test parameterised on a bool. The false case overrides platform_.Calls().IsCompositionEnabled to return false. The suite is named with readable "CompositionOn" and "CompositionOff" suffixes.

The second is a minimised form. I minimise it with ShowWindow, pump until idle, and assert IsIconic before asserting anything else. Then I repaint the cache and check four things: the cache width matches Geometry().State.Width, the title band still samples as "FORMTITLE", the placed buttons include one whose HitCode is TitleHit::MinButton, and that button's Mask is TsTitleMask::Restore. I search the buttons with std::find_if rather than using a fixed position, since their order may depend on which buttons are shown. That means adding an include for algorithm. The comment above the test says nothing is painted below the title, but the assertions only cover the width, the title section and the button mask.